On the buy and sell tabs of an account page, the quote fields and the cash, buyable and sellable figures have widths that do not follow the font in use. With a larger or different font, large realistic values such as big balances or long quantities get clipped. These fields should size themselves to the current font and adjust when the font changes, so that the widest plausible figures always show in full.

Right now TradeTab keeps its figures as plain QLabel pointers in m_figures. The quote line edits in m_quote are laid out with sizes that never look at font metrics. The code field also gets a fixed width, and that width differs between the buy side and the sell side. A font change does nothing to any of this, so a long balance or quantity is cut off. I will give the tab a changeEvent override that reacts to QEvent::FontChange. It calls a fitFieldsToFont helper that measures sample worst-case strings and sets the widths, in the same way the holdings and history tabs now refit their columns.

To do this I need the quote captions stored in m_quoteCaptions. The figures will become FigureLabel objects, so the header forward-declares that class. Caption, field and figure pixel sizes become named constants, so the measurements run against the fonts actually in use. Deriving widths from metrics beats hand-tuned constants, which break whenever fonts change. A test should set a larger font on the tab and check that each field is at least as wide as its widest sample string, both at construction and after the font change.